When a design filter asks for the least popular share of tickets with pattern tickets left out, the popularity estimate cannot give the count from its stored table. The table counts pattern tickets, so every such filter falls back to walking all combinations, which is slow. The estimate should also keep counts that leave out the pattern tickets of the history it learnt from. It should give that count directly when asked about that same history, and report nothing for any other history, so the caller still walks in that case.

Right now the estimate keeps `m_quantiles` and `m_admitted`, the leastPopularCount at each quantile step. That is enough only when pattern tickets are included. Patterns depend on a family: the fixed kinds plus the latest draws. So any exclusion count is tied to one family. I'll record the family of the draws the model learnt from, `m_family`, built from the last draws the way PatternFamily::fromHistory does. Next to it I'll keep `m_admittedWithout`. It is computed by enumerating the family's tickets through patternTickets rather than walking every combination. Each ticket's raw log weight is bucketed against the quantile limits, using the same tie rule as admittedCounts. Running sums of those buckets are then subtracted, clamped at zero. The new overload `leastPopularCount(percent, excluded)` answers only when `excluded == m_family`, which needs a defaulted operator== on PatternFamily. For another family it returns empty.

The stored blob gains the family and the new counts, so EstimateVersion has to go up. Reading the family back should reject masks that are not six valid numbers. Tests should check that, for each share, both stored counts equal a full walk that judges every combination alone. They should also check that a history with a newer, unpaid draw gets no stored count, and that an empty family is refused.